The TIFF reader's check that refuses impossible image sizes before allocating trusts the strip byte counts in the header. A crafted file whose strips claim more bytes than the file holds still gets a huge block allocated. Such files should be refused up front like the rest, with error 11143, by both the full reader and the header-only reader.

Today Lee sums TIFFGetStrileByteCount over every strip into enTiras. It then compares the bytes the image needs, linea times alto, against what the strips could hold. That is enTiras itself when uncompressed, or enTiras times 4096 when compressed. The sum is only a claim of the header, so a file can inflate its byte counts and pass the check. The huge allocation then happens anyway. The real ceiling is the file's size: the strips together cannot exceed it. So I cap enTiras at std::filesystem::file_size before the comparison, and the existing compression allowance still applies on top of that. I use the error_code overload so a failing size query does not throw. In that case the cap is skipped and the check falls back to the header's claim.

Besides the filesystem include, I need a new test file whose strip counts exceed its length. The test runs both files through LeeTiff and LeeCabeceraTiff, expects 11143, and expects no pixels afterwards.